The MQTT client tests set up a Mosquitto broker, and often a simulated platform, separately for each of three tests: connecting and stopping, carrying messages whole, and reaching a late or restarted broker. Each test pays that setup again, and most of it repeats what the others already do. I want the same guarantees from a single scenario that goes through one broker's lifecycle: the client id, the credentials and the keepalive, whole payloads that include zero bytes, reconnection with a fresh subscription, and a prompt stop that ends the client's thread. The suite should get cheaper without losing any check.

Today there are three fixtures' worth of work. The first test starts a broker through `startBroker()` and connects. It checks the "Connected to broker" log line and the broker's "as indoorCar_site-42 (p2, c1, k60)." line, then times `stop()` and checks the thread count, the single disconnect, the "Disconnected" log and a refused publish afterwards. It then reconnects as alice with keepalive 30. The second test starts a broker and a platform and checks that requests and responses arrive byte for byte. The third starts the client before any broker exists, brings the broker up late, stops and restarts it, and uses `answered()` to show that the subscription survives. The late-broker test already has every ingredient the other two need, so I can fold them into it.

I start the combined scenario the way the late-broker test does: a free port, `start()` returning false, then the broker and platform brought up. The site id and password move to the top so that the first connection carries them. With no user name the broker line should still read "k60)." and show no credentials, which keeps the "credentials only with a user name" check. The connected log count of 1 and the k60 line have to be checked right after the first connection. Once the broker restarts there is a second connection and a new broker process, so both checks would be ambiguous or impossible later.

The whole-message checks replace `answered("late")`. The report with a zero byte, the topic, the parsed JSON body, and the platform's answers on the response topic (one JSON, one with a zero byte) together prove more than the probe did, so that helper can go. After the restart I keep a single explicit probe, publishing a request with id "again" and waiting for its answer, since that answer can only arrive if the client subscribed again. Writing it out where it is used is clearer than keeping a helper that has one caller. `startBroker()` also loses all its callers and goes away.

Stop moves to the end. By that point the broker drop has already counted one disconnect, so after `stop()` the count of `disconnects_` becomes 2. The "[MQTT] Disconnected" log line should still appear only once. That suggests the broker loss is logged some other way, which I should confirm in the hidden part of the sequence before relying on it. The thread count is taken just before stopping, and the stop must still finish in under a second and remove exactly one thread. A publish after stop must still fail.

The alice client with keepalive 30 runs last, against the restarted broker. `broker_.start()` without a port may pick a new one, so I need to check that `config_.mqtt.port` follows the restart before `makeClient()`. The k30 line with alice's name is then awaited on the new broker process, which is fine because the first client has already gone.

The same consolidation is underway in the HTTP, px4ctrl and car link tests, so this matches the direction of the suite. The one scenario has to pin down the following: no disconnects counted while the broker was still down, the identity line before and after configuration changes, payloads with zero bytes in both directions, a fresh subscription after the restart, and a prompt, thread-ending stop that leaves the disconnect count at 2.